When a new monthly return's header is confirmed, its row goes into Form_Zup3 before the form is saved. If the program is killed or crashes before the save, that row stays in the database, and nothing tells it apart from a filed return. It then shows up and is counted as a real declaration. We need a way to mark a new return's row as unfinished until it is saved. Leftover unfinished rows must be cleaned up when a database is opened. Existing version-1 databases have to keep working with this.

Right now the schema script creates Form_Zup3 with columns up to Zup_Capital_can and ends with user_version set to 1. The header comment lists the storage rules readers depend on. Nothing in a row records whether it belongs to a return that is still being edited. Once the header is confirmed, the row looks the same as one from a completed save, so a killed process leaves a phantom filing behind. I could rely on something in memory, or infer "unsaved" from missing totals. Memory does not survive a crash. A payment-only return also legitimately stores Null totals, so missing values prove nothing. The state has to be an explicit flag in the row itself.

I'll add Zup_Provisional INTEGER DEFAULT 0 to the CREATE TABLE and bump user_version to 2. I'll also document the convention in the header comment: the flag is 1 from header confirmation until the save, and such a row is not a filed return. CrearEsquema only covers new databases. Existing files also need the column, so I'll add AgregarColumnaProvisional. It reads PRAGMA table_info for Form_Zup3 and runs ALTER TABLE ADD COLUMN only if the column is absent. That keeps it idempotent, so it can run on every database open, even one just created at version 2. Table and column names come from nombreSql through Columnas.h, which keeps the accented-name handling in one place. The function does not touch user_version. Whether that matters to other readers still needs a look.

At startup, a hook registered with AlEstablecerBase calls the column step and then deletes the provisional returns. The store has to set the flag on insert and clear it on save. Tests should check three things. Calling the function twice on a version-1 table adds the column once. New databases have it with default 0. A return that is confirmed but never saved is gone after the database is reopened, while saved returns remain.